A screen snapshot from create_screen_image is only ever drawn as a texture after it is made, yet it keeps its full uncompressed pixels in memory. The pictures it restored to draw from also stay expanded. Both should shrink back to a compressed copy without losing any pixels.

Today create_screen_image clears a MemoryImage and paints the root control into it with a Graphics. The image never gets mPurgeBits, so its bits probably stay uncompressed even after the texture holds them. Painting also calls GetBits on other pictures (glyph sheets, skins), which restores them from their compressed copies. PurgeIdleBits eventually sweeps them, but it skips any picture whose mBitsAsked flag is still set, so pictures the snapshot just read survive at least one sweep. Waiting for the sweep is the obvious fix, but it is too slow for a one-off drawing of a whole screen.

Instead I wrap the painting so the image is marked for purging. Each picture that GetBits restores on this thread gets noted, and those pictures give up their bits right away, whether or not they were asked for lately. The noting is per-thread, so pictures a loader thread restores are left alone. A picture may be deleted between being noted and being purged, so each one is checked against the app's image set first. Only pictures that still have a compressed copy are purged, so nothing gets recompressed. Logs can nest and may end in any order. create_window_image needs the same wrapping. The test should pin down three things after the snapshot is drawn to the screen: mBits is null, mCompressedBits is set, and GetBits gives back the drawn colour at sampled pixels.